When the station goes completely silent during the keypad search, the search never ends. It broadcasts on a channel and then waits for either a keypad's answer or the station's status report. If neither ever comes, the scan keeps the radio for good. The unit selection window never appears, and the operator has no cancel key to get out. The search should give up after the usual answer time-out and end with a message that the station does not answer, just as other jobs now do.

Today `Kanal_Scannen` waits a tick, sends the search broadcast with `Frame_Suche_Senden`, and calls `nichtGesendet` if the frame could not go out. After that, only incoming traffic moves the search on. `Suchantwort` takes a keypad's answer, and `Statusmeldung` in `Tastaturscan` mode advances `Kanal_Index` and calls `naechsterTastaturkanal`. Nothing runs if the station stays silent, so the scan holds the radio through `Funkbelegung::Auftrag::Einheitensuche` with no exit. The door jobs in the telegram evaluation are getting a time-out based on `Funkauftrag::Antwortfrist_Ms` with text `ZusatzTexte::StationSchweigt`, and the search should behave the same way.

I'll give `Einheitensuche` its own single-shot `QTimer` member instead of reusing the shared `Antwortfrist` timer in the main timers. The door job restarts and stops that shared timer based on `Transfer_Laeuft`, and a scan isn't a transfer, so sharing it would tangle the two. The timer starts only after a broadcast actually went out. On a failed send, `nichtGesendet` already ends the scan, so I return early and don't arm it.

The timer stops in several places: in `Suchantwort` once the channel is answered, in `Statusmeldung` before moving to the next channel (the next broadcast re-arms it), and in `radioFrei`, so every end of the scan clears it. The timeout lambda checks that `Scan_Modus` is still `Tastaturscan` before calling `scanBeenden` with `StationSchweigt`. That guards against a stale fire after the mode has changed. The header comment should say the scan also ends on silence. The serial-number read path probably keeps its wait box's cancel, but that needs a look.

Tests should cover three cases:
- A silent station ends the scan with the StationSchweigt text, gives the radio back, and shows no selection window.
- A keypad answer or status report in time keeps the scan going.
- A failed send doesn't leave the timer armed.